Opening the action window after a Select All of thousands of documents is slow: deciding whether the merge button should be enabled reads each item's file path, which loads the display values of every selected document. The check should cost almost nothing.

Display models now load their display values lazily: every getter of them calls loadDataContent() first, so a listing or a Select All loads only what is drawn or read. In showActionWindow, the all-PDF test still asks each item for filePath(). That is probably one of those display values, so the test quietly loads the whole selection and undoes the laziness. The suffix check needs no display text. The wrapped record already names the file, so I read item->data().path() instead. That avoids adding another cached path field or deferring the button state.

A SafeBox item has no record: data() is empty and its values are its own. For that case I fall back to filePath(), keeping its behaviour. An empty selection stays disabled. A test should select many record-backed items, show the action window, and check that they stay unloaded. It should also check that the merge button is enabled only when every selected path ends in pdf, in any letter case.